The page-layout tests, like several other test files, carry cases that pin incidental numbers instead of the behaviour we mean to keep. One rebuilds the full articles sheet on A4 and asserts exact logical sizes, a 43-rows-per-page split and all 56 pages. Another fixes how page numbers outside the document are clamped. Any harmless change to margins, character metrics or paper handling breaks them, even though the rules for walking rows onto pages have separate tests. Trim these cases so the suite states the layout contract and nothing more.

Today the file holds two kinds of layout test. The smaller ones build small sheets and check one rule each: a row starts a new page only when it would not fit, no room for rows means one row per page, and only columns whose right edge fits are printed. PageIsScaledToTheGridWidthAndRowsAreDealtOutFortyThreeToAPage is different. It loads ArticlesLike with kChar on kA4 and asserts logicalWidth 838, logicalHeight 1185, the page height and width after header, footer and gaps, a page count of 56, and the first row and CellRange of every page. Those numbers come from arithmetic on the margins, row height and the 7016/4960 ratio. Any change there breaks the test without breaking a layout rule.

PageNumbersOutsideTheDocumentTakeTheNearestPage asserts that page 0 maps to row 0 and page 99 to the last page's row and cells. That fixes a clamping choice in FirstRowOfPage and PageCells that callers probably should not depend on. The printer only asks for pages within pageCount, so I will drop this test and not move it elsewhere. I should still check whether any caller passes page numbers out of range before I remove its only check.

I will delete both tests and leave the rule-based walk and column tests as they are. With them gone, std::min is no longer used, so the algorithm include goes. I also plan to drop climits, but first I need to search the rest of the file for INT_MAX or similar limits, because the file must still compile without it. ArticlesLike and kA4 may end up unused. I need to check whether other tests still use them, or whether they should go too so nothing is left unused.

The same trimming is being done in the printer, check-pair, network, records and guarded-change test files, so the suites stay consistent. What stays tested here is each page-walk rule on small sheets whose expected numbers can be read straight from the cell heights and paper size.